The page run only knows how to make the classic statistics page, plus optional player pages. The settings already carry more: a "modern" site style, a data export, a log code page and skill ratings. The run ignores all of them. It always builds the classic page, never computes ratings, and saves only the classic extras.

Make the run honour these settings. It should build the modern page when that style is chosen, rate the roster's players when ratings are on and a site would show them, and save the site's extra files alongside the page. Callers that hand in precomputed counts also need a way to tell when the events themselves must be supplied.

Today `html` calls `run.playerSite.prepare` with only `options.settings.playerpages`, then builds `PageInputs` and always calls `buildPage`. The "Updated @" time comes from `options.clock()` inline, so once the page is built that time is gone. `save` passes `PageExtras{{}, run.playerSite.stager(options.folder)}`, so nothing beyond the player pages can be staged. The settings for site style, export, code page and ratings never reach the site.

I'll gather the site-related settings in one place, a small helper that fills `SiteOptions`: player pages, modern from `sitestyle == "modern"`, export, medals and a code page. For the code page, `codePageNamed(settings.logcodepage)` may fail to recognise the name. In that case it falls back to Windows-1252 rather than failing the run, which seems the kindest reading of a stale or hand-edited setting. `prepare` then takes the whole options struct. When `playerSite.modern()` is set, the page is built by `buildModernPage`; otherwise it goes through `buildPage` as before.

Ratings need care. They are computed from the event table via `ratingInputOf(run.db, namedPlayers(roster), gameCount)`, so they only make sense when a site will show them (`makesSite()`). They also need the run not to have been handed counts from outside (`countStatistics`), since such runs lack the events. `run.ratings` must be reset in every HTML step, so a rerun with ratings switched off doesn't keep a stale report. The report is shared with the site through a `shared_ptr` so the summary can point at it without copying.

The saved site needs the page time, line count, games played and version for its extra files. That is why I'm storing `run.pageTime` on the run and letting `playerSite.pageExtras` build the extras rather than assembling `PageExtras` here. Callers that precompute counts must know whether the events are required. So I'm exporting `pageReadsEveryEvent`, which returns true for player pages, export, or ratings with any site output. It reuses the same settings-to-options mapping so the two cannot drift apart. `PageRun` gains `ratings` and `pageTime`, and those callers probably need a look to use the new query.

Tests should pin down the following. A modern setting produces the modern page, and the classic setting still produces the classic one. An unknown code page name behaves like Windows-1252. Ratings are absent when off, when no site is made, or when counts come from outside, and are cleared between runs. `pageReadsEveryEvent` is true for player pages or export alone, true for ratings only with some site output, and false otherwise. The saved page and its extras should also carry the same "Updated @" time.